When a glTF file uses KHR_lights_punctual, the importer counts its point, spot and directional lights and then drops them. It prints that they go unused and that only emissive surfaces emit light. A scene lit only by such lights imports dark, or gets lit by the fallback white sky. The importer should read these lights with their type, colour, intensity and spot cone angles, and place them where their nodes put them. The imported scene should then be lit the way the author meant. A malformed light definition should be reported as an error and not be silently guessed at.

Right now the reader's top-level pass loads buffers, materials, meshes and nodes, then the camera. After that it looks in the document's root "extensions" for KHR_lights_punctual. If it finds it, it stores the size of the "lights" list in model_.ignoredLights and nothing more. Nodes that carry a KHR_lights_punctual extension are not looked at at all, so we do not know where any light sits. The renderer's scene text already supports point, spot and sun lights, so the gap is on the import side only.

I want the reader to parse the lights into model_.lights, one LightSource each. The parsing goes in its own pass that runs before nodes(). That order matters: when a node names a light, I can check the index against model_.lights.size() straight away and fail with a clear message if it is out of range. The other option is to resolve references later, after all nodes are read. That spreads the validation around and keeps a half-valid model alive for longer.

For each light, glTF's "point" and "spot" map to kPointLight and kSpotLight, and "directional" maps to kSunLight. Any other type, or a missing one, fails the import. I don't treat it as a point light by default, because the task is to report bad input, not to make something up. The colour defaults to white, must be non-negative and finite, and is stored as linear floats. The intensity defaults to 1 and must be at least 0 and finite. I keep it in candela or lux here; converting to the renderer's units is the assembler's job. For spots, the inner cone defaults to 0 and the outer cone to pi/4, the spec defaults. I require 0 <= inner <= outer <= pi/2 and outer > 0. Inner equal to outer is allowed, since that is how an exporter writes a spot with a hard edge and no blend. Exporters may also write a right angle as a float a hair above pi/2. Any outer angle between pi/2 and pi/2 + 1e-6 gets clamped to pi/2 so those files are not rejected. I drop range on purpose: falling off with the square of the distance all the way is physical. The comment should say so, so nobody takes it for an oversight.

In nodes(), a node's extensions may name a light with indexOf. I store that index in NodeOut::light, where -1 means none, and fail on a negative or too-large index. The camera handling there stays as it is. The old code that counted ignored lights goes away, because this format's lights are no longer ignored. ignoredLights stays in the model for formats whose light units are unknown.

Other parts have to change with this. The assembler has to collect each placed light with its node's world transform and turn intensities into W/sr or W/m^2 at 683 lm/W. It should only fall back to the white sky when there are no emissive surfaces and no lights, and its messages need new wording. The scene writer has to emit a lights section. The test glTF writer needs a way to add lights and the node references to them.

Tests should pin down each of these. Every light type should import with its colour and intensity. Spot defaults should come out as 0 and pi/4. The slightly-over-pi/2 outer cone should be clamped, while inner above outer and outer of 0 should be rejected. An unknown type and a negative intensity or colour should fail. A node naming a light that doesn't exist should fail. A scene lit only by a punctual light should not get the white sky.